Calibration file operations on the testor fail silently. A failed save, export or import reports nothing, and loads that hit unreadable values say nothing either. The UI and the USB copy need to know whether each operation worked. Separately, running the auxiliary DC calibration a second time undoes the first one.

Right now doCalSave, doCalExport and doCalImport ignore the results of save, Export and Import. Nothing on the other side can tell success from failure. The USB copy is the clearest case: it has to wait for the staging folder to be written or read, and it has no completion signal to wait on. I'll keep those results and emit two new signals from the testor thread. One carries the save's kind and outcome. The other carries an exchange direction (0 for export, 1 for import) and the outcome. For damaged entries after a load or import, a private helper, reportDamagedCalibration, logs each kind from getDamagedTypes(). Those values keep their previous contents, so a warning is enough and the load itself still goes ahead.

The AUXDC problem comes from how the run plays its points: it uses the coefficients the driver currently holds. On a second run it therefore measures output that is already corrected, and the new fit undoes the first. Fixing that means startCalibration must call updateToDriverFactor right after the reset for that type. The looped calibration test can then drop its known-fault skip and require an empty failure list after the second calibration. Connections to the new signals still need a look.